The test code reads a whole file into memory in several places, each with its own hand-rolled ifstream and istreambuf_iterator idiom, and one file keeps a private ReadBytes helper. Test support should offer one shared way to read a file's bytes, so every suite reads files the same way and stays shorter.

In this file, MakeDataFolder builds the truncated copy by opening the source with a binary ifstream and filling a string through istreambuf_iterator before writing half of it out. RunReplay reads the saved state the same way, and it relies on a missing state file leaving the string empty, as its "none: empty" comment says. Other test files repeat the idiom. One returns a vector<uint8_t>, and another defines its own ReadBytes. I want a single ReadFile helper in a support header next to child_process.h, taking a path and returning the bytes as a std::string.

The helper must read in binary mode and return an empty string when the file cannot be opened, because RunReplay and the state tests compare against that. It should accept both std::filesystem::path and std::string callers. Once this file uses it, the <iterator> include goes. <fstream> stays because the truncated copy is still written with an ofstream. The existing suites already cover truncation and the saved-state checks, so they should pin down that behaviour is unchanged.